The floating mascot view has no drawing of its own yet. It keeps the avatar's path but never shows the image. It should paint the round button with the user's avatar, falling back to a monogram when there is no readable image, and add the listening feedback while it is starting. This lets every platform render the mascot the same way.

Today FloatingMascotView stores avatarPath_ and lays out buttonRect() and hitArea(), but it has no draw method, so nothing turns that state into pixels. I want a draw(Canvas&) that builds a picture from buttonRect(), isStarting_ and the avatar and passes it to the shared drawing code. I'll load the avatar through a new MascotPlatform::loadImage once, in the constructor, and keep it as a unique_ptr<CanvasImage>. Decoding on every frame would waste work. Loading it in the constructor also means a bad path simply gives null, and the drawing code then shows the monogram. The fake platform needs loadImage too, with a configurable imageLoader and a record of the paths it loaded.

I read the clock only when starting, taking the time elapsed since startTime_, so the animation phase comes from one reading per draw. Tests should check three things. loadImage should be called exactly once, with the path, and not at all without one. A null image should fall back to the monogram. The elapsed time should follow the fake clock only while starting.